The event journal records when someone applies the calibration window, but applying the scan timing window leaves no trace. Scan speed, write speed and averaging count changes should go into the journal with their before and after values, so operators can see who changed acquisition timing and what it was.

Right now Station has JournalCalibration. It asks events::CalibrationChange for an optional event and journals it only when something differs. Nothing similar exists for scan timing. The timing window applies new intervals and AvgCount without telling anyone. I want a parallel Station::JournalScanTiming(before, after) that calls events::ScanTimingChange, stamps it with env_.Clock.Now(), and journals it only if the optional holds a value. Reusing the calibration pattern keeps "no change, no entry" in one place, the events side, instead of comparing fields in the station.

The header now takes ScanTiming from events/CalibrationAudit.h. So that include moves from Station.cpp into the station header. The window emits applied() with a snapshot from just before Apply and one from just after, and Program connects that signal to the new slot. A test should pin that identical before and after give no event, and that a change produces the caption-named text in arrow form.